When the controller's log holds, newest first, an entry of a type the service does not keep (type 7), then an arming of area 2 by user 2, and a second arming alike that one arrives later in the same minute, the service never takes the new arming. It is not kept and no sink hears of it, because the download stops as soon as it meets a record that matches the newest kept event. A repeat like this, with another entry between, is a real new event and must be kept once and fired once. It must also still count once after a service restart, including when the service had already been stopped and restarted before the record came.

Today KeptLogEnd sets known.apart whenever the state does not name the newest kept event. In ReadEventLog, any apart state lets the newest kept event end the download: the first record, newest first, that IsKnownEnd matches against it as kNewestKept stops the read. That guard exists for a stop of the process between writing the records and writing EventsState, where the state can lag behind what is stored, and for damage that costs the file the state's record. Here the state names the type 7 record, which is newer than the kept arming and is of a type the log keeps no event of. So apart is true, the fresh arming matches the kept one, and the download stops before reaching the state's record. The new arming is taken for something already kept.

I mean to narrow when the newest kept event may end the download, with a separate keptEnds next to stateEnds. It holds only when apart is true and the state cannot be trusted to end the read alone. That is the case when the state names no record, when stateAhead_ says it may name a record no longer kept, or when the state may be behind the stored records. It also holds when the state's record is of a kept type, because then an apart state really is behind the newest kept event; SecurityEventClsid of SecurityRecordType(newest_) tells me that. I prefer this to dropping the guard, which would bring back double keeping after an interrupted write. I also prefer it to comparing timestamps, which cannot tell two armings in one minute apart.

"May be behind" needs its own state. I plan a stateMayLag_ flag, set in LoadEventLog when EventsFired was not there or fired_ is less than the stored count. In that case some record was not handed on, and the state may not have been written after it. The flag stays until the state is next written, under updateLock_. A clean stop leaves every record fired, so after the restart the state alone ends the download. The comment above ReadEventLog needs the same rule spelled out.

The test stores type 48, the arming (type 49) and a type 7 record, expects 2 kept, then stops and restarts before adding the alike arming. That way the flag is computed from a loaded file and not from in-process state. An event_listener process must hear OnEvent and OnArmEvent with type=49 data=131074 at 18:30 on 1 January. The log must settle at 3, and a further restart must still count 3, so the record is kept once and not taken twice.